When a folder value in the settings file contains a single backslash, as in \\server\share or ..\img, the settings reader takes it as an escape and silently drops it. The program then uses a folder the lab never meant. Today only a drive letter missing its slash, or a control character, gets reported. Any single backslash in the value as the lab wrote it should be reported too, with the same "lost its \" message.

At present, folderCheck::valueProblem only sees the value after QSettings has read it. It catches a control character, and, for a settings-file value, a drive letter followed by something other than a slash. A lost backslash anywhere else leaves no trace in the value: \\server\share and ..\img just come out shorter. The only way to notice is to look at the raw text. So I give valueProblem a `written` argument, defaulting to empty. The caller gets that text through lookUp, which passes it on to settingsFile::find. Then I test the text for a backslash that does not belong to a pair.

The pattern requires a non-backslash or the start of the text, then any number of \\ pairs, then a lone \ followed by a non-backslash or the end. This way \\\ counts as bad, and \\ alone does not. The check still applies only when fromSettingsFile is true, so command-line values are left alone. Tests should cover \\server\share, ..\img, a trailing single \, a properly doubled path passing, and an odd run of three backslashes being flagged.